When a duplicate move fails for a copy, the list afterwards only records that the copy stayed and that the move failed. It drops the reason the move engine may know, such as the disk being full. Users left looking at an unticked copy with a "failed" note cannot tell what went wrong or whether trying again would help. The note a copy carries after a move should include the failure reason whenever one is known. Nothing else about the list after a move should change.

Today `DuplicateList::afterMove` takes one `engine::CopyFate` per copy of the plan. It walks the files the same way `movePlan` does, so the n-th movable file meets the n-th fate. A file stays unless its fate is `moved`. Every fate except `notReached` is stored as that file's note, and copies past the end of the vector count as `notReached`. `keeping` then carries those notes into the new list, and `note(file)` hands them out. A bare enum has no room for a `MoveFailureReason`, so the reason is lost before the list ever sees it.

The engine side now reports a small outcome per copy: the fate, plus an optional reason. I'll carry that value through instead of adding a parallel vector of reasons. A second vector would have to stay aligned by index with the fates in `afterMove`, in `keeping` and in the stored `notes_`. One value per copy keeps that pairing in a single place. The default outcome has fate `notReached` and no reason, so a short vector is still padded with "not reached". The rule of leaving no note for such copies stays as it is, now checked on `outcome.fate`. Copies that moved leave, and groups left with fewer than two files go, exactly as before.

The header, `notes_`, `keeping`'s signature and the view's `finishMove` all switch to the new type. Its count of changed copies has to compare `.fate` instead of the whole value. The test should pin down that a failed copy keeps its reason (diskFull) in its note. A copy whose outcome carries no reason should show only its fate. A move that took every copy should still leave no groups.